The toolbar has no Customize dialog yet. Users need a way to browse commands by category and add them to the toolbar, and the categories there must be labelled. The "New Menu", "All Commands" and "Built-in Menus" labels need string IDs and text in the string table, so the dialog shows proper names rather than bare numbers.

The resource ID header holds inline constexpr ints with the English text in a trailing comment: the title, the two pane names and the exit prompt. A companion table pairs each ID with its string. There are no entries for the customize categories. The customize code that builds the categories (BuildCustomizeCategories) probably looks labels up by ID, so I need IDs for "New Menu", "All Commands" and "Built-in Menus". I'm using 9162, 9169 and 9174, which keeps them in a 91xx block apart from the app's own 130s and 32805. I'll keep the header's layout: inline constexpr, aligned comments with the exact text.

The kStrings table gets three matching entries with the same wording as the comments. One risk is clashing with an existing ID; Index() builds an unordered_map keyed on the number, so I still need to check it for duplicates. A test should look up each new ID and get back exactly "New Menu", "All Commands" and "Built-in Menus".